Searching the opcode list is slower than it should be. Each search pass reads the raw CP1251 bytes of every column caption. Today each read goes through a QVariant and a QByteArray and then converts to a std::string. Over many rows and repeated passes that overhead adds up. Reading a row's bytes should cost little more than copying a string, and the results must stay the same.

Right now NewOpcodeRow builds a plain QTreeWidgetItem. For each column it sets the decoded text and also stores the original bytes under a custom data role, kBytesRole, as a QByteArray. RowBytes then calls data(column, kBytesRole). If the variant is valid it converts it to a QByteArray and then to a std::string. Otherwise it re-encodes the visible text with ToCp1251. The searches call this for every caption on every pass. So each lookup pays for the item's role lookup, a QVariant copy, a QByteArray extraction and a final string conversion. I want to keep the bytes in a form that is already a std::string.

Rather than tuning the data-role path, I'll subclass QTreeWidgetItem with its own item type, UserType plus one, and give it a vector of byte strings. clone() has to be overridden so copies keep that type and the bytes. RowBytes can then check type() and index the vector directly. Rows made some other way still fall back to ToCp1251 of the text, as before. An out-of-range column on an opcode row returns an empty string. Before, the variant would have been invalid and the code would re-encode the text, which for a missing column is probably empty too. A test should confirm that RowBytes returns the exact original bytes, including characters that don't round-trip cleanly. It should also cover a cloned row and a column past the end.